The static test that is meant to show the static rising from the start of the main theme, unlike the shake, instead re-checks the whole static schedule. It should check only that contrast, so that schedule tweaks do not break it for unrelated reasons.

Right now RisesFromTheStartOfTheMainThemeUnlikeTheShake walks a seven-entry table of times and strengths, from 8.786 through 138.849. It uses a lambda that turns a failed staticstrength call into -1. Most of those entries have nothing to do with the test's name. The neighbouring DrawsAtTheScheduledStrength… test probably already pins the schedule at the level where it belongs, so this one duplicates it and is brittle. It also never says what the shake's timing is, which is the whole point of "unlike the shake".

I plan to reduce it to two samples, one inside the shake's rise, which runs from 35.9 s to 56.475 s, and one just after it. At 49.7 the static is about 0.2035, still low. At 56.5499, just before the drop at 56.56, it is about 0.604. That shows the static is partway through a longer ramp across the whole theme, where the shake would already be at its peak, and a comment will note both spans. I'll assert that both staticstrength calls succeed, so a miss stops the test instead of comparing against a sentinel. I'll then check each strength to within 1e-3.